The one-client-per-user rule breaks too easily. If the runtime folder named by XDG_RUNTIME_DIR belongs to someone else, it is still used. If another user has already created the per-user name in the shared temporary folder, every start fails instead of finding a folder of its own. A folder, a stray link or a socket left at a title's lock name stops the lock being taken. And when something other than a socket sits where the first client should listen, later starts wait out the whole deadline. Whatever stands in the way, a later start should still find the first client and hand over, or say clearly that it cannot.

Today directoryFolder() takes XDG_RUNTIME_DIR whenever QFileInfo says it is a directory, with no check on who owns it or who can write to it. Without it, the fallback is a single name in the temporary folder, quorlinhub- followed by the uid. ensureFolder() creates that folder with mkpath, narrows it to owner-only only when it created it, and then compares the owner with getuid(). So if another user already holds that name, take() reports Failed on every start. Because of the shared temporary folder, that is a state one user can put another into for good. A foreign runtime folder is never passed over for the temporary folder, even though another user's folder could impersonate our windows.

I want one test for "a folder of this user's alone", built on lstat so that a link is not followed. The path must be a directory, owned by getuid(), and without group or other write bits. It applies to the runtime folder too, so a foreign or loose XDG_RUNTIME_DIR falls through to the temporary folder. In the temporary folder I try a short, fixed sequence of names: the base, then the base with -1, -2 and so on, up to a bound. Each start of the same user walks the same order, so two starts land in the same folder and the lock keeps working. For each name I mkdir with 0700 and accept EEXIST. If the folder is ours but too wide, from an older client or a loose umask, I chmod it to 0700 before checking. If no name qualifies, I return the base, and ensureFolder(), now just the ownership check on the socket's folder, refuses it. A random name from mkdtemp would not work, because separate starts must agree on the folder without talking to each other.

Next is the lock file itself. The plain open with O_CREAT fails on a directory and follows a link. Inside a folder that is verifiably the user's own, whatever stands at the lock name is a leftover and should not cost us the lock. I add O_NOFOLLOW, so a link gives ELOOP, and O_NONBLOCK, so a FIFO does not hang the open. ELOOP, and ENXIO from a socket, lead to unlinking the entry and retrying. EINTR retries too. EISDIR reopens the name as a directory, since flock works on a directory fd just as well. The retries are bounded so that a racing recreation cannot loop forever.

In findWindowOrClaim(), a HeldElsewhere result keeps polling until the deadline, on the theory that the holder's window is about to appear. If something that is not a socket occupies the socket path, the holder can never listen there, so the wait is pointless. I check with lstat and return at once when the path exists and is not a socket, so the caller can report that it cannot reach the client.

Edge cases matter here. An error from lstat counts as "can appear", because a missing socket is the normal state while a holder is starting. The narrowing chmod only touches folders that are ours and are directories. The new code calls mkdir, chmod and lstat, so it needs sys/stat.h.

Tests should plant a folder, a dangling link and a FIFO at a lock name, then confirm the title is taken once and a second take reports HeldElsewhere. They should set up a temporary folder with mode 01777, a base name chowned to another uid, and a foreign runtime folder. The chosen folder must then be different from both, sit inside the temporary folder, and be a real directory owned by us with mode 0700. At the process level, a second start must hand over in each of these setups. With a folder at the socket path, a later start must say it cannot reach the client rather than wait.